A burning rocket motor should leave exactly one smoke puff per frame. That should hold however many flight-model steps the frame runs: two in the air, up to 24 on the ground. Today the puff gating keeps its own per-plane, per-slot record of the frame clock. That record must be reset and carried through plane snapshots, and the comment wrongly says a frame has only two half-steps. The puff timing should follow the flight model's own step count instead.

Right now `weapon_forces` calls `WPN_smoke_due` with `wpn_smoke_state.last_puff[plane][s]`. That check compares the stored value to `frame_clock` with float equality and writes the clock back when a puff is due. This creates a parallel piece of state. `WPN_reset` has to clear it, and the plane snapshot has to save and restore it. It also relies on `frame_clock` changing between frames, which is probably fragile. The flight model already knows whether the current pass is the first step of the frame. Asking it directly gives one puff per frame for any step count and removes the per-slot memory, its constructor, the `frame_clock` include and the reset line.

The snapshot should then save and restore the flight model's step record in place of the smoke record. That way a restored state resumes with the same first-step answer. The negative-mass clamp on the puff size stays as it is. A test should check that a burning stage spawns one particle per frame, both in a two-step air frame and a many-step ground frame. It should also check that restoring a snapshot still gives one puff per frame.